Video rendering draws its progress line with an ANSI erase-to-end-of-line escape, while song rendering and live play overwrite theirs with spaces, which works on any terminal, dumb ones included. Video progress should redraw and clear its line the same portable way.

Today the line-in-place helper sits among the text formatting functions, next to GainText and ProgressLine. Its Next writes a carriage return, the new line, and enough spaces to cover whatever is left of the previous line. VideoProgress does not use it. Update writes "\r", the text, then "\x1b[K", and Done writes "\r\x1b[K", so a terminal that ignores escapes shows garbage. Live play fakes a clear by calling Next("") and then writing its own '\r' before printing the help.

I plan to give the helper its own header in host::output so video code can use it without pulling in song text. I will add a clear operation that blanks the line and leaves the cursor at column 0, with nothing left for the next Next to cover. VideoProgress then holds one as line_. Both render paths name the class host::output::LineInPlace, and live play's help uses the clear operation.

A test should check four things. Next pads with spaces when the new line is shorter than the old one and adds none when it is longer. Clearing returns to column 0. A Next after a clear adds no padding. Clearing when nothing has been shown should also be harmless.